The large and old files feature test has timing problems. After the review button is clicked, and again after the view is redrawn for dark mode, the test just pumps the event loop for a fixed number of turns. It then reads the category list and grabs screenshots, which may be stale or half-filled on a slow machine. The test should wait for the category list to actually refill before it checks anything. The related clean-progress percentages also need to agree with what the progress bar expects.

Today, after `reviewButton->click()`, the test waits until the container's selected tab index becomes 1 and then calls `pump(60)`. After switching to Dark mode it calls `doing_->updateView()` and then `pump(40)`. Those counts are guesses. The tab switch says nothing about whether `categoryInfoDD` has been refilled, so the file list read from `alllCategoryInformation` and the later `choose("Pictures")` can race the refill. I want a condition that tells me the refill happened.

A refill chooses row 1 in `categoryInfoDD`. So before each trigger I reset `currentIndex` to -1 and then pump until it reads 1 again. For the review step I join that with the tab index check. Resetting to -1 first matters, because the index may already be 1 from earlier, and without the reset the wait would pass at once. I add the "a refill chooses row 1" message so a failure explains itself.

In the same area, `cleanPercent` receives 0 to 100 from the clean drivers, but the bar takes a fraction. It needs dividing by 100 there. The service test should then expect 25, 50 and 75, not fractions. It should also wait for `dones == 1` before asserting on an empty start, since completion probably arrives through the event loop.